Today a second copy of Korvel Ostrand Utility starts alongside the first, and the two compete for the audio-network services, so the racks hear from both. A second start in the same session should say that the program is already running and exit with an error. The first copy should keep running.

cRunningMarker already has every running instance take a shared flock on a lock file under $XDG_RUNTIME_DIR, or the temp folder when that is unset. The last instance to leave removes the file. Its header comment says outright that nothing stops a second copy. The marker is already there, so I can ask it whether another process holds it. I add a static heldElsewhere(name). It opens the path read-only and treats a failed open as "not held". Then it tries a non-blocking exclusive lock and closes the fd straight away. A running holder's shared lock makes that attempt fail. A leftover file with no holder lets it succeed, so a stale file from a crash does not block a fresh start. A separate PID file would need its own stale-PID handling, which this avoids.

In main, the check runs before the marker is constructed and the program exits with code 1 and a message if the marker is held. --help and --version are answered before this check. The header comment loses its "nothing stops a second copy" sentence. The existing test flips: the second copy must exit normally with code 1 and print "Korvel Ostrand Utility is already running". It must write no screenshot, and the first copy must keep running. Once the first copy is gone, a new copy must start again.